When printing the almanac pages to a PDF that cannot be written, the error only says the pages "could not be written to" the path. It gives no reason. The message should also say why, for example "No such file or directory". It should come from the same print path every other print uses. A cancelled job should still leave no file behind.

The form does its own file handling today. PrintClick opens a ".partial" file beside the target to catch an unwritable path early. It then points the printer at that file, runs the job, and renames it with std::rename in ReplaceWithPartial. A failure is reported through PrintFailure, which only names the path. PrintAlmanacPages returns a bare bool, so the reason is lost. The plan is to route PrintAlmanacPages through the shared PrintPages helper, which writes PDFs atomically. It will return a text that names the file and the reason, or an empty text on success. The form then keeps none of the partial-file logic and just wraps the text as "The almanac pages could not be printed: …". Cancellation works through the `wanted` flag passed to PrintPages, so an abandoned job leaves no file.

One trade-off: the early open-before-compute check goes away. An unwritable file is now reported only after the computation finishes. If the booklet is not computed, `problem` stays empty and nothing is shown. That is probably only the cancel case, but it is worth a look. The test for an unwritable file should pin the exact full text, including the underlying "No such file or directory" reason. The existing test covering sections and cancel still has to hold: a cancel leaves no file.